Extracting a large archive on Linux is slow because every file operation is made on a full path. Each create, existence check, rename, removal and timestamp change resolves the destination folder again, including its case, so archives with thousands of members pay that cost many times over. Errors are also reported coarsely: almost every failure becomes "other", so messages cannot tell a full disk from a permission problem. Extraction should open the destination folder once and work on names inside it, report errors more precisely, and make the data and renames durable without syncing each file one by one.

Today this file offers only SetFileTimeUnix and SetFileTimeDos, and both take a full path. They go through posix::NativePath and then utimensat with AT_FDCWD. The extractor does everything else through path-based helpers as well: os::Exists, os::RemoveFile and an os::OutputFile for writing. Every one of those calls passes the folder plus a member name through NativePath. As I understand it, that lookup resolves each path component and its case, so the per-member cost grows with the depth of the folder and is repeated for every temporary file, rename and timestamp. Errors are handled crudely too. ENOENT becomes NotFound and everything else becomes Other, and a failed mktime in SetFileTimeDos returns false without setting any error at all.

My plan is to open the destination folder once as a directory descriptor, resolving it with NativePath a single time, and then do every operation relative to that descriptor. That means openat with O_CREAT|O_EXCL, renameat, unlinkat, fstatat and utimensat. Member names only need converting from code page 932 to UTF-8. The folder's path is kept with a final separator so messages can still show where things went. I am choosing a folder object over simply caching the resolved folder string and concatenating names onto it. The descriptor also survives the folder being reached through a different spelling, and the *at calls avoid reparsing the prefix at all. One thing still needs a look: whether the old path lookup matched an existing target case-insensitively. If it did, names that differ only in case could now behave differently.

The error mapping becomes a single FromErrno function. ENOENT and ENOTDIR map to NotFound. EACCES, EPERM, EROFS and EISDIR map to AccessDenied. EBUSY and ETXTBSY map to SharingViolation. ENOSPC and EDQUOT map to DiskFull. The Windows side gets a matching table from Win32 codes, so callers see the same categories on both platforms. FolderFile::Write has to loop over short writes and retry on EINTR. Close releases the descriptor before closing it, so a failing close is reported rather than swallowed by the destructor.

For durability I do not want an fsync per file. On Linux, FolderFile::Flush therefore does no real work beyond the failure hook. Instead SyncData calls syncfs once on the folder's descriptor, and SyncNames fsyncs the directory so that the renames persist. On Windows, Flush stays a per-file FlushFileBuffers. The header has to say this plainly, because a caller might otherwise expect Flush alone to put the data on disk.

Staging changes with this. Checking Exists and then creating the file leaves a race, so CreateTemp instead tries CreateNew with O_EXCL, for at most 1000 attempts. When creation fails and the name does not exist, that is a real error, and it stops there instead of trying more names. IsReadOnly treats a regular file without the owner write bit as read-only, to mirror the Windows attribute. The callers of SetFileTimeUnix and SetFileTimeDos, and every use of OutputFile in the extractor, have to move to the new folder object. Write, Flush, Close, CreateNew, Rename and Remove also check detail::InjectedFailure so tests can force a failure at each of those steps.

Tests should cover several behaviours. CreateNew must fail on an existing name while Exists still reports true. List must return code page 932 names and must not return "." or "..". Rename must replace an existing target, and Remove must delete a file without the write bit. SetTimeUnix and SetTimeDos must set the modification time and leave the access time alone. Each errno class must map to its Error value. An injected failure on Close must still release the descriptor, and a second Close must then return true. Finally, Staging must remove any temporary file that was never installed.